Reopening a race from the journal is slower than it should be, and most of the time goes into the presses. Each press is rebuilt as a correction action. At that point its German undo/redo description ("Druck von F2 bei 3:07.5") is formatted up front, although hardly any press is ever undone. A race has many presses, so this formatting adds up. I want a race with many presses to load faster. The undo, redo and log lines for a press must read exactly as they do now, both live and after a rebuild.

Today applyPress builds a TAction for every press with before and after copies of the crossing. It also fills action.text with a formatted string, made from carText of the car and RaceTimeText of the race time. That string is read in only a few places: the "Zurückgenommen:" and "Wiederhergestellt:" log lines in applyUndo and applyRedo, and UndoText and RedoText. Every other action kind gets its text from its own apply path, and that is fine because those kinds are rare. Presses are the bulk of the events, and Rebuild replays all of them, so each one pays for a QString arg chain whose result nobody reads.

The cheapest fix is to stop making the text at press time and make it when someone reads it. I'll add a boolean press flag to TAction and a static textOf(action). For a non-press it returns action.text unchanged. For a press it formats the same string from action.after, which already holds the car and raceMs of the crossing, the same values the old code read from crossing. I also looked at caching the string the first time it is asked for. That would need mutable state or const_cast in UndoText and RedoText, and those are const. The strings are short and asked for rarely, so building them each time is fine. Every reader of action.text has to switch to textOf. That means the four call sites above, and anything else that reads .text on an action probably needs a look too. While I'm in Rebuild I'll also reserve FCrossings, FCrossingById and FActions to events.size(), since nearly every event adds one of each.

There is one edge case: action.after must not be changed between the press and the undo or redo. Otherwise the lazy text would show the car or time as corrected, not as pressed. applyPress sets after to the crossing once. It still needs a check that later corrections change FCrossings and not the stored action.

The test should record a single press for F2 at 187500 ms and check that a live Append gives "Rückgängig: Druck von F2 bei 3:07.5". It should then undo it, rebuild, and check the log line and RedoText. Finally it should redo, rebuild, and check the "Wiederhergestellt:" line. That pins down that the lazy text matches the old eager one in every place where it is read.